The hand-written SQLite reference loop in the XYZ import benchmark looks up an existing location by its quad key alone. The real import also checks which side of the equator and of the prime meridian a location lies on. The reference should find locations the same way, so that its timing compares like with like and it never reuses a location from the opposite hemisphere.

Right now BM_ImportXyz_Reference prepares a find_location statement that selects LocationID from [D:Location] where QuadVal_XY equals the bound key, and nothing else. The key comes from db::make_location_key(x, y). The comment I'm adding says the import matches on the key plus the signs. I infer that the quad key probably doesn't encode the sign of the coordinates, so points mirrored across the equator or the meridian could share a key. If so, the reference both does less work per lookup than the import and can hit a location on the wrong side.

I'll extend the query with "(Longitude < 0) = ?2 AND (Latitude < 0) = ?3" and bind 1 or 0 from x < 0 and y < 0. The SQL comparison yields 0 or 1, so integer binding matches exactly. Zero counts as non-negative on both sides, which keeps it consistent. I'm assuming x and y have the same signs as the stored Longitude and Latitude. If they are projected values rather than degrees, that needs checking. The add_location insert and the reset/clear of the statement stay as they are.